Several tests repeat the same hand-written loop that polls a condition until a 60-second deadline, each with its own sleep step and exit test. We want one shared polling wait so these tests behave alike and stay short. They should also read clearly when a wait times out.

In the interrupted-run test, a loop runs against a steady_clock deadline of 60 seconds. On each pass it lists the temporary files with the expected prefix. When exactly one exists, it records that name and its size, breaks once the size reaches 1 MiB, and otherwise sleeps 5 ms. The signal-stop, server-fault, output-file-fault and server tests carry near-copies of this loop, and waitForFile has its own with a 10 ms sleep. I am generalizing that helper into support::waitFor, which takes a std::function<bool()> and a limit. It polls every 5 ms and asks once more at the deadline, so a condition that turns true just then still counts. waitForFile becomes a thin wrapper around it.

Here the predicate has to keep its side effects. It assigns name and seen on each pass so that the ASSERT_GE on seen and the later leftover path work exactly as before. The call ignores the boolean result because the assertion on seen already checks the outcome and gives a clearer message. When the directory holds zero or several matches, the predicate returns false without touching name or seen, which matches the old loop. The existing assertions serve as the test.